The test sources do not follow the project's formatting rules. Many lines run past the column limit, continuation lines are aligned under opening brackets in one place and indented by a fixed step in another, and binary operators sit at the end of a line in some spots and at the start in others. Every new edit to these tests therefore mixes formatting noise into real changes, and running the formatter produces a large unrelated diff. I want the settings tests and the other test files to be formatted exactly as the formatter produces them, with no change to what any test does.

The settings test file is hand-formatted. Calls like QCOMPARE and QVERIFY put their later arguments in a column under the opening parenthesis. Several one-liners are longer than the rest of the file allows, such as the garbage.crt write, the long QStringLiteral keys in emptyStoreMigratesOnce, and the "size beyond int" data rows. In one spot, the expected entry in the key-file test, the `=` is left at the end of a line, while elsewhere an initializer just runs long. The other test files show the same habits: a template header split over two lines, aligned brace-list continuations, and long QStringLiteral constants kept on one line.

These are not bugs, only drift from the formatter. The tests were probably written with an editor that aligns to brackets, or against older formatter settings, so running the current formatter over them rewrites large parts of each file. Fixing this once lets later changes to these tests carry only their real content.

I will run the formatter over the test sources as they are and accept what it produces rather than adjust things by hand. That means a fixed continuation indent instead of bracket alignment, `=` and `+`, `|`, `||` moved to the start of continuation lines, `template <typename F>` joined onto the function line, and overlong calls broken after the opening parenthesis. Some results look clumsy. The openSslGroup and windowsGroup concatenations get spread over many short lines, and several QTest::newRow rows get their `<<` chains indented strangely. I could restructure those, for example by building the INI text differently or fencing the tables off from the formatter. But rewriting test data by hand risks changing the bytes under test, and fencing leaves the file only partly formatted. Plain formatter output is easier to check and will come out the same on the next run.

The main risk is a change in meaning, so I need to read the few places where the formatter touches expressions rather than whitespace. In the "a gap in the items" row it splits a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the INI text stays the same. In the group strings, the mix of adjacent literals and `+` keeps the same grouping, because adjacent-literal joining happens before any operator applies. The reordered line breaks around `||` in the childGroups check and around the `|` of permission flags do not change precedence. The Cyrillic and backslash-heavy literals are only moved to new lines and keep their content, so they need no special care.

This touches every test file that drifts, not just the settings test. The HTML-row helper and the openssl argument lists in the certificate test, the zone-map table and the permissions mask in the API test, and the params map and thrownText template in the signer test all need the same pass. Product sources probably need a look too, so the whole tree ends up in one consistent style.

No new test is needed. What has to hold is that the existing suites build and pass with no change in the data they feed in or the results they compare. A second run of the formatter should also leave every file untouched, which confirms the output is stable and that no hand edits were mixed in.